The study window constructors, starting with Ajustements, put the clang-format suppression comment awkwardly between the signature and the initializer list. The layout reads oddly and may not hold up under formatting. I want the signature and the hand-laid StudyWindow argument block kept together as one readable unit that the formatter leaves alone.

Today `Ajustements::Ajustements(QWidget* parent)` is written on its own line, followed by `// clang-format off` and then the `: StudyWindow({...}, parent)` initializer with its designated fields. The signature itself sits outside the protected region. A comment wedged between the closing parenthesis and the colon is also an unusual spot. It probably invites the formatter to rejoin or re-indent things around it. I want the off marker placed before the whole constructor, with the signature and `: StudyWindow({.typeName = ...` on the same line. The remaining fields follow on continuation lines with a uniform shallow indent. The matching `// clang-format on` stays just inside the body, before `buildPopup()`.

This is purely a layout change. The field values stay the same: type name, caption, 9900/8500 client size, 9300/8000 frame size and frame caption. So behaviour and the build output should not differ. The same pattern repeats in the sibling windows, such as Section, Roulement, CasVariables, RessortCompression, ChainesDeCotes and ContactOblique, and I'll apply it uniformly there. ContactOblique needs care because its extra `drawingFolder_` initializer follows the StudyWindow call and must stay inside the protected region. The check worth pinning down is that running clang-format over these files leaves them unchanged and that they compile.